Several binding modules each carry their own copy of the same argument checks: "str or None", "kernel shape or None" and "property record". These copies can drift apart in wording or behaviour. One shared version of each check is wanted, so every binding accepts the same inputs and raises the same TypeError text.

Right now the "str or None" check is written out three times. One is `optional_name` in the Corvath bindings, with "name" built into its message. Another is `optional_id` in the managed-shape types, with "parent_id" built in. The third is an `optional_id` in the snapshot bindings that takes a `what` argument. The shape and record converters are copied the same way across the managed and snapshot files. All the copies give the same "X must be a str or None, not 'T'" message. My plan is to put one `optional_str(handle, what)` in this common helper header next to `type_name`, because it already holds the other generic converters. Each call site then passes its own label. The shape check goes into the kernel header, because it needs `TopoDS_Shape`.

Behaviour stays the same. None becomes `nullopt`. Any non-`PyUnicode` value raises TypeError, including bytes and str-like objects that are not unicode. Str subclasses are still accepted. Every call site has to switch over, and the snapshot file needs the records include. Tests should check the exact TypeError text for `parent_id` and `name`, and that assigning None clears the field.